The tests for the main window take shortcuts that hide what the user actually goes through. The search-without-login test emits `loggedIn` by hand instead of logging in. The panel-actions test fakes a checked count instead of running a search and ticking a runner. Neither test checks the message boxes the user sees, which settings page opens, or what gets written out. A regression that shows the wrong page, drops the warning, or exports unticked runners would still pass. I want both tests to follow the real user path and to check these visible outcomes.

The search-without-login test currently clicks Search, checks that the Settings tab comes up, and checks that no `QSearchWorker` starts. It then builds a `Session` and emits `loggedIn` from the settings widget itself. So it never touches the login form. It never checks that the BetFair page is the one shown, or that a warning explains why. The actions test is thinner still. It emits `NotifyCheckedChanged(1)` on the results view with no search and no ticked runner, clicks `PerformBut`, and only checks that the actions strip is enabled again. The `Yes, No` answers it scripts say nothing about which boxes appeared. A separate test elsewhere, `needEmail`, only checks that `emailNeeded` switches to the Settings tab. The e-mail case here can absorb it if it also checks the mail page and the warning.

For the login path I want the test to do what a person does. They fill `BetFairLogin` and `BetFairPassword` and click `LoginButton`. That means the scripted server in `init` must answer the identity login POST with a token and SUCCESS. It must also answer `getAccountDetails`, which login probably asks for, with a currency. Login goes over the network, so the count of search workers has to be awaited with `QTRY_COMPARE` rather than compared at once. After that, the tab should be Conditions, as before.

The checks on what the user sees need a few things from the `Answering` helper. Today it presses Help on any box other than a question that offers it, which would open help instead of leaving the box as text. So I want a `help` switch, and these tests turn it off. Export opens a file dialog, so `Answering` also needs to supply a path through the `FileDialog` responder. Its destructor must clear that responder too.

For the actions test, each row gets the exact list of boxes and the tab that should be current afterwards. Export shows an information box naming the file. The row holds "%1" and the test fills in the real path, so the expected text does not depend on the temp folder. E-mail without settings gives a warning, lands on tab 3, and the test checks for `Settings::MailPage`. A bet asks one question, which gets a single Yes, and stays on tab 1.

To get a real ticked runner, I run a search and finish the worker with one market. I set the check state of `Market(0)->child(1)` through the model, then call `UpdateCheckedCount`. `Session` has to exist before `Started` now, since the search needs a logged-in state. Probably `DataFolder::open` should also reapply the terms and update flags, in case a reopened store lost them.

The strongest check is on the exported file. It should contain "Runner 2" only for Export, and never "Runner 1". That proves only the ticked runner goes out. For the other actions no file should be written, so its content must not show Runner 2 either. I must make sure `contentOf` copes with a missing file.